When a serial line breaks partway through a session, for example from a time-out or an unexpected byte, the camera can stay at the faster configured speed. On the next connect it never hears the 19200 bit/s wake-up, so the connection fails until the camera is power-cycled. Connecting should recover on its own by bringing such a camera back to the default speed. Separately, when the device has vanished, such as when the adapter is unplugged, the link still spends its retries and pauses. It should give up at once.

Right now PurgeInput retries up to kAttempts times with a one-second pause between tries. SendCommand resends a packet up to two times whenever a flag in resendOn is set. Neither checks whether the port has already reported the device as gone. The port now sets deviceGone for errors such as not-ready or removed, but not for time-outs. So I will stop PurgeInput before the pause and stop SendCommand's loop as soon as deviceGone is set, because no later attempt can succeed.

For the stuck-speed camera I am adding ResetSpeedFrom(index). It switches the port to the configured speed, pauses 5 ms, and sends the register-17-to-zero payload with speedPacket_ set. I pass only portflag::kNak as the resend condition, so a silent line costs one time-out instead of three. The port then goes back to kDefaultSpeed either way, and the function returns true only if that works and flags came back clear. I could have reused ResetLineSpeed, but it assumes the port is already at the right speed. The camera needs a way to tell a probe nobody answered from one that got a garbled answer. For that, ReceivePacket records in unanswered whether the type byte was read at all.

In Camera, only kNoProbeAnswer at a non-19200 speed triggers this path. The first failure's status and flags must be restored if the wake-up fails. Tests should check three things: a purge on a gone device returns without pausing, SendCommand sends once when the device is gone, and ResetSpeedFrom sends once on a time-out but resends on a NAK.